The compile preview shows what we install, but it gives no warning when the expansion's aftrmath.ini sets one of our rules keys again after we do. It also says nothing when the game's archives hold a rules.ini from another release. Users then believe edits that the game will not actually use. The preview should warn about both cases, and status should report the second.

Right now previewCompile builds the outputs, calls reportInstalled, and then diffs against the game's installed rules through GameOriginals. Nothing checks what the game reads after our rules.ini. The expansion's aftrmath.ini can sit nested inside Expand.MIX (in valkor.mix, for example), and any key it sets wins in play. A rules.ini in the archives can also differ from the stock text we compile from. I'll use the helpers in compiler/game_files.h. expansionOverrides(outputs.rules, gameDir) gives one line per overridden key, and each line goes through reporter.warning. ownRulesNote(gameDir) gives an optional note, which goes through reporter.information. These run before the diff so they come at the top of the output. The status command should print the same note, and the header comment on previewCompile needs to describe the new warnings.

The test should confirm that with no Expand.MIX the preview never says "overridden". It should then add an Expand.MIX holding valkor.mix with aftrmath.ini and rules.ini. The preview should start with the exact lines for Spread and Verses, citing aftrmath.ini:2 and :3. Status should end with the rules.ini note.